Today the experiment page's results can't be taken out of the program the way the PSTH's can. There is no way to save or copy the experiment's table as data, and no way to save or copy its plot as an image. Comparing curves is also hard: every new PSTH or experiment run replaces the plot, so earlier results can't be kept on screen next to the new one. Users want menu commands to export the experiment's results once a run has ended. They also want to be able to keep earlier curves on the PSTH and experiment plots, and clear them again, so runs can be compared directly.

Right now `saveImageOf` takes a `QImage Model::*` and writes that bitmap as it is. The file and edit menus offer stimulus and PSTH image and data commands, but nothing for the experiment page. Every computation overwrites the page's bitmap, so an earlier curve is gone. I want pinned curves drawn over the PSTH and experiment plots. Once that exists, a raw bitmap member is no longer "the picture": an export has to show what the window shows, pins included. So `saveImageOf` changes to take a `Page`, and a single `pictureOf(Page)` builds the bitmap with its pins drawn. Both the screen and the exports use it, so they can't drift apart. `pinsOf` returns an empty span for the field and stimulus pages, which keeps those exports unchanged.

Each pinnable page gets a `PagePins` holding its `PinList` plus a pin button and a clear button. `createPinButtons` is called from `createPsthPage` and `createExperimentPage`. `updatePinButtons` should probably disable pinning until there is a curve, and disable clearing until there is a pin. A status bar will report pin actions, so `placeWindow` has to add its height to keep the client area the same size.

The experiment exports go in a separate source file through `addExperimentExportItems`. It inserts the file items before Exit and the copy items into Edit. The four actions stay members so that `updateExperimentExportItems` can enable them only while `experimentResultsAvailable()` holds, meaning after a run has ended and not during one. The data comes out as CSV or tab-separated text. The save-filter list grows (the existing test now treats index 6 as the BMP fallback), so the index-to-format mapping needs checking. Tests should pin down the following: exported PSTH and experiment images include pins; clearing pins removes them; the experiment actions are disabled before and during a run and enabled after it; and the CSV and clipboard text match the table.